The fatal-error module reaches straight into FLTK. It includes its header, sets `Fl::fatal`, and puts FLTK's X11 "display" messages into the game's own words. That ties game code to one toolkit. It is a problem now that a Windows build with its own window and message boxes is coming. Routing toolkit failures should stay available to the game, but everything toolkit-specific belongs behind the platform layer.

Right now `routeToolkitFailures` assigns `Fl::fatal = toolkitFailure`. `toolkitFailure` is variadic: it formats FLTK's message with `vsnprintf`. It reads `DISPLAY`, and if the message contains "display", it writes an X-server hint when `DISPLAY` is set or a "DISPLAY is not set" hint when it is not. Otherwise it writes "the dialog toolkit failed: ..." and then calls `failGame(1, text, false)`. All of that is FLTK and X11 knowledge sitting in app code. On a system where the window and boxes belong to the platform itself, there is no toolkit to hook.

I'll add `platformRouteToolkitFailures` to the platform header, taking a plain `void(*)(const char*)`. The app side shrinks to a function that takes finished text and fails with exit code 1 and no network box. The FLTK backend should probably do the hooking, formatting and DISPLAY wording itself before calling back. The Windows backend can make it a no-op. The FLTK, cstdarg and cstring includes go. `FAILURE_TEXT_SIZE` may still be used elsewhere in the file, so I need to check before dropping it. The header comment stops saying FLTK. A test should pin down that the callback's text reaches `failGame` unchanged with exit code 1. On FLTK, it should check that a display failure still yields the DISPLAY-specific message.